When a restored database is left unfinished, the "la base restaurée est incomplète" message is typed directly in the schema check. The admin commands need to show the same French text when they report a restore that failed. The wording should live in one shared place so the two messages cannot drift apart.

Right now probeDatabase reads MON$SHUTDOWN_MODE from MON$DATABASE. If the query returns nothing or the mode is not zero, it throws an fb::Error built from the literal string "la base restaurée est incomplète". The admin commands code now builds its own French explanations for failed backups and refused restores. It wants a RestoredIncomplete text, and it refers to schema::RestoredIncompleteText so it reuses the probe's wording instead of copying the string.

So the probe should throw with that shared constant instead of its own literal. The constant has to be declared in the schema header and defined once, probably in this file or next to it. The check itself and its condition stay as they are.

A test should pin down that an unfinished restore still fails the probe. It should also check that the message the user sees starts with exactly this shared text, so the admin side and the schema side match.